The test suite does not build cleanly under the stricter warning settings we want. The system-menu popup check in the form tests builds its expected point in a way the compiler complains about. The build should be warning-free while the test still asserts the same popup position.

The Alt+Space test compares menu.PopupPoint() with TPoint(shown.Left, shown.Top + 33). Shown is the kept-on-screen bounds of a 405, 172, 500, 453 rectangle. The parenthesised form is probably what the compiler flags. If TPoint is an aggregate, that form relies on parenthesised aggregate initialisation, which some compilers warn about or reject. Brace initialisation is the form that works either way, and it also catches narrowing. The button test builds its pointer point the same way, so I'm changing both to match. Rather than add a constructor to TPoint just for tests, I keep the type as it is and change only how the tests build it.

One catch: EXPECT_EQ is a macro, so the comma inside the braces would split its arguments. The braced value needs an extra pair of parentheses around it. The assertion itself doesn't change. It still expects the left edge and the top plus 33, and CloseMenu still follows. Other warning fixes elsewhere in the tests, such as an unused lambda capture, shadowed names and slot names that probably clash, belong to the same clean-up and need their own edits.